Today the PDF library wrapper can only finish a document by writing it to a file name. Callers want the generated output handed back through a callback they supply instead, so documents can be streamed or kept in memory without a temporary file on disk.

The wrapper currently reaches into the loaded library through per-entry function typedefs such as TFinishDoc and TCloseDownLib. The output path is tied to FinishDoc taking a file name. I want to forward a caller context pointer and a write callback to a "SetOutput" export. The callback type has to be public on TLXPDFLibrary so callers can name it, which means the header also changes.

I am not routing this through Call, the generic helper the other entries use, because that path probably handles a missing entry in its own way. Older builds of the library may not export SetOutput, and callers need a plain false so they can fall back to FinishDoc with a file. So I check FMissing and FHeld, look up the entry with GetProcAddress, and return false when it is absent. A test should cover three cases: false when the library is unloaded, false when the export is missing, and the callback being invoked with the given context when the export exists.